The widget table hard-codes its size as 24 and checks its length against the last role in a separate spot. The role count should come from one place, usable by the window and its tests, so adding a role cannot leave the numbers out of step. The comments should also stop calling the id a "field id", since no field by that name is implied.

Right now the kWidgets array is declared with a literal 24. The rows_follow_the_roles check then asks that its size equal rule_list_caption + 1 and that each row's role match its index. So the count is written twice: once as a bare number and once worked out from the enum. The header now defines kWidgetRoles as rule_list_caption + 1. Sizing the array with it ties the length to the enum, which makes the final size comparison always true. The function can just return true once the per-row loop passes. Keeping the loop matters, because it is the part that still catches rows that are out of order. The id is no longer described as a field's name, so the table comment drops "field".

The window test can now walk every role from zero up to kWidgetRoles through the widget container. It no longer needs a hand-written accessor list. It should still assert that kWidgetRoles equals widget_table().size(), and check that each row's role, path and existence line up.